Tab completion only helps with the word being typed at the current prompt. When I type a whole line ahead, such as "load myteam.txt", "sort wt desc", "set options newspeed" or "output scores.md", Tab does nothing useful for the later words, even though each of them answers a prompt whose valid answers are known. I want Tab to complete every word on such a line according to the prompt it will answer: file names after LOAD and OUTPUT, a sort variable and then a direction after SORT, and an option keyword after SET OPTIONS. It should offer the choices when a word is ambiguous. Typing ahead is the fast way to work, so completion should work there too.

Today each command table entry pairs a keyword with its handler, so completion can only know the command names. What follows a command on a typed-ahead line is read later by whatever prompt the handler opens, and the completer has no way to reach that prompt's answers. The cause is that the knowledge of the follow-up prompts sits in the handlers and not in the table the completer reads. So in kMainCommands I give each entry an optional third field that describes what Tab offers after the keyword. LOAD, SAVE and UPDATE get FileNames. LIST gets ListPrompt so that words typed after "list" complete against LIST's own commands. EDIT gets AnyWordThen<EditKeywords> and QUIT gets AnyWordThen<FileNames>, because QUIT asks for a confirmation before the file name.

I chose this over a separate grammar for lines typed ahead. A parallel grammar would drift from the handlers. A per-command slot keeps the table the single place that lists the commands. Composable pieces such as AnyWordThen and FileNames let multi-step prompts chain without special cases. The List protocol's table probably needs the same treatment: SORT needs a variable and then a direction, SET OPTIONS needs option keywords, and OUTPUT needs file names. That still needs a look.

There are edge cases. A word with one candidate completes in place, and an ambiguous word lists its candidates; "desc" must show both "desc" and "descending". File completion lists folders with a trailing slash, and the folder that holds the history will show up alongside ordinary files. Completing a word must not send the rest of the line to the wrong prompt or cause an invalid-input message.

The test runs a terminal in a temporary folder that holds myteam.txt and scores.md. It loads with "my" plus Tab, sorts with "wt" plus Tab, and checks the "desc descending" choice list. It checks the full list of "new" options and then finishes with "spe" plus Tab. It checks that "s" plus Tab shows "scores.md" and "state/", then completes with "c" plus Tab. It answers the next prompt with "wc" and expects "[DATA SAVED SUCESSFULLY]". Last, it checks that the screen never shows "[INVALID DATA INPUT]" and that scores.md holds Ann's row.